When a live-link server vanishes without closing the connection (network drops, machine powers off), the Windows client's pending receive never returns and the link hangs forever. A silently dead peer should be detected after a while so the receive fails and the link can recover.

Right now a connected socket in the Winsock implementation has no keep-alive. A blocked receive only ends when data arrives, the peer closes, or another thread shuts the socket down. A peer that is gone without a FIN or RST therefore leaves LiveLink::connectAndReceive waiting forever. The Net interface is gaining a keepAlive hook with an idle time and a probe interval, and LiveLink calls it right after connecting. On Windows I implement it with WSAIoctl and SIO_KEEPALIVE_VALS, filling a tcp_keepalive from mstcpip.h.

I take this route instead of a per-call receive timeout because the receive is meant to block for as long as the server stays quiet. Keep-alive probes separate a quiet server from a dead one. Windows does not let me choose the probe count and sends ten probes, so the POSIX side sets TCP_KEEPCNT to ten to match, and I note that in a comment. The values are already in milliseconds, which is what SIO_KEEPALIVE_VALS expects, so no conversion is needed. I return false when WSAIoctl fails.

A test should check that LiveLink requests keep-alive on the connected socket with the configured values, and that it keeps going when the call returns false.